The bitmap tests each carry their own private copies of helpers that read and write a pixel as a 0xRRGGBB colour. These copies duplicate the shared test fixtures and could drift apart. A single shared reader and writer should serve all engine tests.

The shared fixture header already offers PixelAt, which reads three bytes at Row(y) + 3 * x and packs them low byte first into a 0xRRGGBB value. At least two bitmap test files define their own GetPixel with the same body, plus a SetPixel that writes the bytes back in the same order. The readers are pure duplication. The writer has no shared counterpart, which is probably why those files kept local copies rather than including the fixtures.

I will add SetPixelAt beside PixelAt in the fixture header. It will mirror PixelAt exactly, writing color & 0xFF to byte 0, the next byte to byte 1 and the top byte to byte 2, so a value written and then read back round-trips. I will also widen the header's comment, since it now serves more than the screen and control tests. Each bitmap test then includes the header, drops its local GetPixel and SetPixel, and calls PixelAt and SetPixelAt. The tests themselves stay unchanged, and they still pin down the behaviour.